The toolbar spin edits let users type any text into the field, so a value can be entered directly. Some experiments, probably the Charles-law expansion experiment being brought in now, need a spin edit whose value moves only by its arrows, buttons, keys or wheel. Typing over the text should not be possible.

The toolbar helpers AddIntSpinEdit and AddFloatSpinEdit create a spin box, add it to the toolbar and watch it for hints. They say nothing about whether its text can be edited, so every spin box accepts typed input. The new expansion experiment is being registered as a real form in place of a planned one, and it probably wants some of its controls stepped only, with no free-typed values. I'll add one small helper, SetArrowsOnly, that takes a QAbstractSpinBox so it covers both int and double boxes. It finds the box's child QLineEdit and makes it read-only, and it does nothing if no line edit is found.

I'm keeping this out of the Add* signatures. Their parameter lists are already long, and only some callers need it. Setting the line edit read-only, and not the whole spin box, matters. QAbstractSpinBox::setReadOnly would also stop the arrows, buttons, keys and wheel from changing the value. A test should check that typed keys leave the text unchanged, while stepUp and the arrow keys still change the value within min and max.